Large-scale sheets laid out on rectangular 50×50 cm divisions of the national grid cannot be given a proper map frame today. The frame builder handles the standard series, but a 1:500 coordinate-numbered sheet on a Gauss-Krüger zone also needs its margins. That means an inner frame on the sheet corners and kilometre-grid crosses every 10 cm. It also needs full corner coordinate values, abbreviated grid labels, the neighbouring-sheet table and the datum note. The frame command should be able to write one such framed file per sheet. Scales that do not fit the layout should be refused.

The frame builder currently knows how to frame the standard series sheets, with graticule corners and the texts of the margin. A sheet from the rectangular coordinate scheme has no frame built for it. Such a sheet is named by its south-west corner in kilometres, like "3810.25-25.25", and its extent is in plane coordinates that carry the zone number. The grid command can already produce these sheets with --scheme coords. Asking it for --frame dxf needs a builder that takes the sheet's extent, the scale, the eight neighbour names and the datum settings. I plan to add BuildRectangularFrame alongside the existing builder. It should reuse the same MapFrame, FrameLayer and FrameText vocabulary, so the writers need no new concepts.

The inner frame is simply the sheet's rectangle, listed as four points anticlockwise from the south-west corner. The grid is the more delicate part. At 1:500, 10 cm on paper is 50 m on the ground, so a 250 m sheet has four interior lines each way, which makes 16 crosses. Each cross is two lines of 5 m, which is 1 cm at 1:500. The crosses must land exactly on multiples of 50 m. Where a grid line meets the frame I draw a short inward tick of half that length, not a cross. Computing positions by stepping from MinX can drift in floating point, so I derive them from integer multiples of the interval. That keeps the fmod checks exact.

For the labels, the south-west corner gets its full values on both sides of the frame: "39525.25" with the zone prefix and "3810.25". Intermediate values are abbreviated, like "25.30". The neighbour table takes the eight names around an empty centre. The datum line should come from the existing DatumNote so the wording stays in one place. Scales outside the ones that use 50×50 cm sheets, such as 300, must throw Error rather than produce a wrong grid.

The unit test should pin all of this down. It should check the inner rectangle's points and the count and position of the crosses. It should check the lengths of the arms and that ticks point inward. It should count the corner values, the abbreviated labels, one neighbour name and the datum note, and confirm that scale 300 is refused. A CLI test should also show that the gpkg list carries EPSG 4527, that eight DXF files appear, and that the 内图廓 layer's corners match.